When I encode to an MPEG-2 program stream (.mpg, DVD-style) with mpeg2video and set bufsize, the log says "VBV buffer size not set" and the muxer guesses. The buffer size and rates the encoder settles on never reach the muxer. They should, so program stream headers carry the real values and no warning appears.

Today OpenEncoder opens the encoder, copies its parameters into the stream's codecpar with avcodec_parameters_from_context, and then sets the time base, frame rate and bitstream filters. The codec context's coded_side_data is never copied. The MPEG-2 encoder reports its CPB properties there (buffer size, max/avg rate), so the program stream muxer finds no buffer size on the stream, falls back to a guess and warns. The fix is to copy every coded side data entry onto the stream right after the parameters are copied, before the header is written. I'll do that in a small helper that walks nb_coded_side_data, allocates each entry with av_stream_new_side_data and memcpy's the bytes in.

Copying all entries, rather than picking out CPB properties, keeps this right for other encoders and other side data types. If the allocation fails, I throw std::bad_alloc rather than going on without the data. av_stream_new_side_data has to be added to the dynamically loaded function table, and the helper declared in the class. A test should encode mpeg2video with b, maxrate and bufsize into .mpg and assert the log never contains "VBV buffer size not set".